Today the instantaneous power and the "at most" cap since the last revolution come from timer differences alone. Those are blind to whole days, so a disc that stood still for over a day looks as if it turned a moment ago. The figures also follow the run's working values rather than the meter constant and tariff actually in force. The power should reflect real elapsed time and the values in force, whether a run is going or not. No cap should be claimed when the camera restarted or is not counting.

At the moment RegisterPulse uses SecondsBetween on the two pulse timers. That allows one midnight crossing and nothing more. PowerBoundAt does the same with the current timer. So any gap longer than a day collapses into a short one, and the power shown is wrong. Both also divide by dblGlobalWkgRevsPerKWH, the working value of a run's minute, so the meter reading and publishing can't get the constant and tariff the settings or schedule put in force now. I'll declare a new ElapsedSeconds in this header. It takes each moment as the timer for the fraction and the clock's date-time for the days, rounds to the nearest whole day, and clamps at zero, because a revolution placed between frames can lie just after a clock read. If either date-time is invalid, it falls back to SecondsBetween. I'll also declare MeterValuesInForce, which returns a MeterValues, so that type needs a forward declaration here.

Pulse state then keeps the date-times and the values counted, plus a flag for whether a timed revolution has happened. ResetWorkingValues and BreakPulseTiming clear that flag. Tests should cover gaps of several days, a change of summer time, a slightly negative gap giving zero, and the invalid-date fallback.